A search pass can send a complete answer that disagrees with a file read during that same pass. When a file shows that an entry's preview was not its text, the pass still reports the preview's verdict for that entry. A complete answer should agree with every file read before it is sent, so users do not see entries wrongly matched or missed.

Today, when a file read in `keep_file_text` contradicts the preview an answer relied on, the code drops the remembered answers and bumps `previews_belied`. `run_pass` compares that counter to decide whether to remember `found`. It does not correct `found` itself, so the answer it sends can still carry the preview's verdict for an entry whose file said otherwise. A counter says that something was belied, not which entries were. So I need a per-pass set of entry ids held in `SearchContext` as an optional, present only while a pass runs. An RAII guard in `run_pass` makes sure it is cleared on every early return.

Before `send_answer`, I walk the candidates in order and rebuild `found`. Belied entries are decided by the cached file: a title match counts, or the needle found in the text. If the cache no longer holds that file, I keep the earlier verdict.

The header gains `<unordered_set>`. `TextCache` now needs its limits spelled out, probably because its constructor changed elsewhere. A test should pin down an entry that the preview matches and the file does not, belied mid-pass, and check that it is left out of the complete answer.